The host API has no way to query sketches. Code that checks a tool's curves needs to know whether a curve belongs to a sketch, what that sketch's name and plane are (origin and orientation), and which curves it holds. Without this it cannot work in sketch coordinates, so these questions need to be answerable through the C API.

The host header already exposes features, linked features and reference sets. Sketches exist only as features of kind "SKETCH" (type 205), whose origin and orientation now live in the feature data alongside the member curves. Nothing in the C API reads them back. The upcoming sketch checks need exactly three queries: the sketch owning a curve, the sketch's name and placement, and its member curves. I'll declare these next to the other feature queries. The info struct carries a 31-character name buffer (at most 30 characters plus terminator, the same limit as reference sets), a nine-value orientation whose rows are the x, y and z axes, and an origin. This mirrors how coordinate systems and reference sets describe placement.

Edge cases need clear contracts. A curve that belongs to no sketch returns result 0 with sketch 0 rather than an error. A feature that is not a sketch gets HM_ERR_WRONG_TYPE. The member list is SM_alloc'd, is null when the sketch has no members, and should contain only live curves. The implementations still need writing. Tests should cover a sketch built with add_sketch, including its default identity orientation, the null-member case and the wrong-type case.